The normalisation step's failure path in the analysis copies by hand what fail does, minus the popup, because NTV2NORMALKOORD has already shown its message. If the bookkeeping changes later, this copy can drift. I want a single shared path for it, so that the user still sees the message exactly once.

At the moment, fail does three things. It shows the text via host.MELDUNGFEHLER, appends it plus CRLF to eng.cWarnungen, and clears ok. normalise cannot use fail, because NTV2NORMALKOORD has already shown its own message, and a second popup would duplicate it. So normalise repeats the warnings append and the ok reset inline, with a comment explaining why. That is a copy of fail's tail. If fail ever records more, such as an extra field or different formatting, normalise will quietly stop matching it.

I will split fail. A new failShown will do only the recording part, and fail will call MELDUNGFEHLER and then failShown. normalise will call failShown when NTV2NORMALKOORD returns false. I am choosing this over adding a flag parameter to fail, because separate names make the "already shown" intent clear at each call site. Behaviour must stay the same: on a normalisation failure there is no extra popup, the text is appended once to cWarnungen, and ok becomes false. A test should check exactly that, and also check that fail still shows the popup once.